Sending the result from the Er Effective calculator to the Wavelength calculator (Button5) solves Er Effective again along the way. If a field on Er Effective holds text that is not a number, the hand-over is spoiled by that solve. The hand-over should solve only the Wavelength page. That page should open whole, in Frequency mode with MHz, showing the frequency, the Er effective and a correct wavelength, with no messages.

Today Button5Click calls showWavelengthInMhz, which sets the item index of RadioGroup22 and RadioGroup21 directly from the Er Effective page. Each change fires that group's click handler. The handler ends in main_.Button1Click, and because Er Effective is still the current calculator at that moment, each move solves Er Effective. A text like "abc" in Edit25 then fails that solve before the page switch. Er Effective also keeps four pointers into controls it does not own, plus its own copies of the index constants.

I want the Wavelength page to own this. Er Effective hands the two texts to a WavelengthPage reference passed into its constructor, which means Program::createWindows has to keep the page that addPage returns. Wavelength marks that a hand-over is pending. It then switches to Frequency/MHz during its own activation, with its click handlers held quiet, so the only solves are the ones activation does itself. The flag is cleared when it is used, so ordinary activations are unchanged. Reordering the existing calls would not stop these extra solves. The test should cover no typed field, a non-numeric field and a typed-but-unsolved field. For each it should pin exactly three solves, no messages, CurrentCalculator 17, both radio indices, the unit items, the label and unit-box layout, the result "13.85649 Inches", and that the typed text is still on Er Effective.